Several test files each carry their own private copies of the same small helpers. One reads a decimal value from a single-value query, one reads a goods item's stock on hand, and one reads its cost price. The purchase receipt tests, the posting tests and the receipt window test each define them, and the window test's version even has a different signature. Any change to how stock or cost is read must be made in several places, and the copies can drift apart. I want one shared place for these book-value checks that every test uses the same way, with the tests' assertions unchanged.

Today this test file defines, in its anonymous namespace, a `number` helper that wraps `Decimal::fromVariant(c.scalar(sql, binds))`. On top of it sit `stock`, which sums `Quantity` in `CKCurrStore` for a goods number with `COALESCE(..., 0)`, and `cost`, which reads `CostPrice` from `JBGoods`. The local `payable` and `accountBalance` helpers, and a number of inline assertions, go through `number` as well. The posting test file has identical `number`, `stock` and `cost` definitions. The receipt window test has its own `stockOf(goodsNo)`, which reaches `mainConnection()` internally and runs the same stock query. That makes three copies of one idea with two different call shapes.

The cause is only that each test grew its helpers locally. Nothing is broken yet, but the stock query is the kind of thing that changes, for example if it has to be filtered by store, and a fix applied to one copy would silently leave the others measuring something else. I want a single support header, `support/bookvalues.h`, next to `support/testenv.h`, exposing `decimalOf(conn, sql, binds)`, `stockOf(conn, goodsNo)` and `costPriceOf(conn, goodsNo)`. The bodies keep the same SQL, so every assertion stays numerically identical.

On the choice of signatures, I take the connection explicitly rather than copying the window test's habit of calling `mainConnection()` inside. The receipt and posting tests already hold a `Connection& c` and pass it everywhere, and the explicit form works for any connection. The window test just passes `mainConnection()` at its call sites. I rename `cost` to `costPriceOf` and `number` to `decimalOf`, because a shared header needs names that say what they read and will not collide with locals in other tests. `number` in particular is too generic to export.

`payable` and `accountBalance` stay local to this file. They depend on the file's `Supplier` and `Account` constants and are specific to purchase receipts, so they merely switch to `decimalOf`. The same goes for `dec` in the posting file, which parses text and is unrelated. The inline queries, such as `LastBuyPrice`, the master `Amount`, `SUM(Amount) FROM JHPay` and the order's `InStoreQty`, move to `decimalOf` with their SQL untouched. One edge case is that the stock helper must keep its `COALESCE`, because several assertions compare against `Decimal()` for goods with no `CKCurrStore` rows. An empty sum turning into a null variant would change what those comparisons mean, so the shared version needs checking to confirm it keeps the coalesce. `decimalOf` with no binds must still default to an empty list, since the `JHPay` and `JHOrderDetail` calls pass none.

Beyond this file, the posting test drops its copies and includes the header. The window test deletes its `stockOf` and adds the connection argument. The new header and its implementation need to be added to the test support library's build so every test target links it. That build wiring still needs a look, since I am not sure how the support sources are listed.

No new test is needed. The existing assertions are the check. The moving-average costs, the stock after audit, un-audit and red flush, the negative-stock cases of -2 and -1, and the concurrent count must all still hold. If any of them moves, the shared helper differs from the copies it replaces.